When the sound server hangs or answers slowly, the app freezes. Checking microphone permission, listing the audio inputs and opening a microphone capture all wait on the server directly on the main thread, so the whole UI locks up until it replies or times out. These waits should happen away from the main thread, and their answers should come back in the order they were asked. The UI has to stay responsive, and a broken sound server should leave an empty input list and a logged reason, not a frozen window.

Today the system environment asks the sound server synchronously. `soundInputAllowed` is a bool that calls `platform::AudioServer::shared()` and catches any `std::exception`. `micDevices` is `AudioDeviceList::inputDevices()`. Both are called from the controller, and the controller lives on the main thread, so a stalled server stalls the event loop. I want every wait on the server moved onto one worker. It has to be a single serial queue and not a pool, because list refreshes, permission checks and mic restarts must resolve in the order they were issued. Otherwise an older device list could overwrite a newer one. The environment gets a `soundQueue` member that pushes jobs onto a `platform::SerialQueue` created in `system()`. The lambda holds a shared_ptr to the queue, so the worker lives as long as the environment copy and ends after its queued jobs. Permission becomes `soundAccess` returning `platform::SoundAccess` via `SoundAccess::check()`, so the log can record a reason. The device list reads through `AudioDeviceList::read()`, which is expected to throw on failure.

On the controller side, results come back through queued calls that hold the controller weakly. `refreshSources` has to count its pending parts before calling `done`. `startRecording` needs a guard so a second start can't begin while the check is still in flight. Tests should pin that an empty `soundQueue` runs the job in place but still delivers the result through the event loop. They should also check that a throwing list gives an empty device list, that a double start is ignored, and that answers arrive in submission order.